Every tick, each star gets redrawn even when it has not moved, has not changed brightness, and nothing has covered it. That rewrites identical pixels and costs cache traffic that outweighs the rest of the tick. Stars whose image is still untouched on screen should be skipped, with no change to what the screen shows.

Today the star bitmap's Plot returns nothing. For a one-pixel star it sets the pixel, and for a larger star it blits the square, so STAR::CleverPlot goes through StarPalette().Plot every time MayTouchSky lets it. To skip a redraw safely, the caller needs to know whether anything has touched the star's square since it was last drawn. The canvas is gaining Moment() and DrawnSince(), backed by per-16×16-tile stamps in the dirty region. I'll have this header's Plot return the canvas's moment right after drawing, or 0 when nothing was drawn, and add a StillShown(x, y, moment) const that asks the canvas about the same square Plot covers. Comparing against stored pixels would cost more than the redraw itself, and tile stamps are cheap.

Edge cases: a moment of 0 must never vouch for anything. That covers no hdc, a failed BitBlt, a canvas without tracking, or a size > 1 star with no bitmap. Clear and Destroy have to invalidate any remembered moment. The palette has to forward both calls, and STAR must remember its position and brightness next to the moment. Tests should pin down that DrawnSince is false for untouched tiles, stays false across Clear(), and turns true once anything is drawn in the same tile.